The simulated USB device used in the driver tests can only fail port status queries with STATUS_NO_SUCH_DEVICE, and its RESET_PORT always succeeds. That leaves us unable to test how the driver's port recovery behaves when the hub itself is short of memory and answers with something like STATUS_INSUFFICIENT_RESOURCES for a device that is still attached. We need the simulator to be able to script those hub answers.

Today SimDevice has a counter, m_noSuchDevice, that PortStatusOverride consumes to return STATUS_NO_SUCH_DEVICE. After that every query is recorded "ok" and returns STATUS_SUCCESS. There is no hook for the reset, so the PortScripts cases can only cover connected, disconnected, and one or two no-such-device answers. I want two more knobs. The first scripts a number of further query failures with a chosen status, consumed only after the no-such-device ones. The second sets the status RESET_PORT returns. I'm keeping the existing NoSuchDevice counter as it is rather than generalising it, so the current cases keep their meaning. The new failures go into separate state: a count, a status, and a reset answer, all defaulting to success or zero so untouched tests behave as before.

In the header this means two public setters and a ResetPortStatus override next to PortStatusOverride. That probably means the platform USB interface needs that virtual added, and the driver's reset path has to consult it. Both setters and the override take m_lock, like the neighbouring methods do. The tests should pin down two outcomes. A failed retry after one no-such-device answer cycles the port and reports the device gone. A refused reset leaves the device present, with the D3 then D0 power sequence.